The calculator window's members and handlers still carry bare control names such as Text1, Combo1 and v(), so the code says nothing about what each control means. Give them meaningful names, and keep the object names that tests, tools and screen readers look up unchanged.

In the flow handlers, Combo1_Click looks up the flow factor for Combo1's current text, stores it in state_.flowFactor and calls v(). Text1_Change calls refuseNegative on Text1 with the air-flow message and then calls v(). Nothing in those names tells a reader that one is the flow box and the other is the unit list. I am renaming the members and the handlers across the form: flowBox_, flowUnitList_, flowChanged, flowUnitChosen and recalculate. The object names set at construction stay as "Text1" and "Combo1", so lookups by name keep working. A rename is less risky than reworking the handler logic at the same time.

refuseNegative is becoming readRefusingNegative, which returns a float instead of a bool. flowChanged ignores that return value for now. The header comment and the handler declarations have to follow, and so does the tab chain. A test should check that findChild("Text1") still finds the flow box, that picking a unit still updates the flow factor and recalculates, and that a negative flow still shows the same message.